Several places in the Win32 layer fetch a screen or window DC and release it by hand. That pairing is easy to get wrong on early returns and clutters the code. The screen DC should be released automatically, the same way everywhere, including in the system DPI lookup.

Right now systemDpi computes its value once in a static lambda. It calls GetDC(nullptr), reads LOGPIXELSY if the DC exists and falls back to layout::designDpi if not, then releases the DC only when it was obtained. That is correct as written. Still, it is one more copy of the GetDC/ReleaseDC pairing, which the screen capture and the loupe repaint also repeat. In those two spots an early return between the calls is where a release can be missed. I'm adding a small owner, WindowDc, to the GDI header next to the other RAII helpers. It takes the window handle and releases with that same handle, and I'm using it in all three places.

Here the result must stay identical. A null DC still gives designDpi, and a value that is not positive still falls back to designDpi. Since the owner is a local of the lambda, the DC is released before the static is set. The gdi header has to be included here. A test should check that systemDpi returns a positive value and the same value on repeated calls.